A public entry point exists only so the tests can push bytes from an arbitrary source through the log reader and learn whether the source ended in a read error. Real callers read text or files, so the entry point duplicates the file path and holds the reader's internals open. It should go. One guarantee must stay covered: when input breaks off mid-line, here through a damaged gzip file, the unfinished half-line is dropped rather than counted as a page. At a clean end, a last line without a line feed must still count.

Today the test file builds a FailingSource, a ByteSource that hands out a fixed text and then returns -1. It feeds that source to ReadLogSource, which wraps ReadLines and returns false when the LineReader reports failure. The test cuts "/p.htm" to "/p" on the second line. It checks that a clean end counts "/p" alongside "/index.htm", and that a read error leaves only "/index.htm". Its only purpose is to reach ReadLines with a hostile source, and real reading never goes through it.

I am removing ReadLogSource from the header and the reader, and ReadLines becomes void because nothing uses its boolean any more. The test that depends on them has to move to a path real input takes. The natural one is ReadLogFile on a gzip file, because damage to a compressed file is the realistic way a stream stops mid-line after delivering good bytes. I considered keeping a test-only hook, but that keeps the duplication I want gone. Gzip damage exercises the same drop of the cut-off line through code users actually run.

The damage has to be shaped so that all of the text arrives before the error. Otherwise the test would measure how much the decompressor held back, not whether the reader drops the half-line. A gzip member ends with an 8-byte trailer holding the checksum and length. Cutting exactly those 8 bytes off what GzipMember produces should let every byte of the text decompress and then fail at the missing trailer. That puts the damage right after the truncated "/p", which is the edge I care about. The undamaged branch uses the same archive untouched, so the only difference between the two runs is the missing trailer.

The new test needs TempFile, so it goes after that helper. It loops over damaged and clean, as the old one looped over fail and clean. It expects ReadLogFile to return 1 in both cases and the diagnostic stream to stay empty under DebugOptions(1). The page rows must be exactly {"/index.htm", 1} when damaged and {"/p", 1}, {"/index.htm", 1} when clean. Checking the empty diagnostics matters: it shows the dropped half-line is silently discarded and not echoed as a bad line.

One unrelated assertion in BadDateMessageOnlyWhenVerbose also needs updating. Statistics no longer exposes a UserList with a kNoRecord sentinel. The check that a bad-date line records no user becomes a check that stats.users is empty. The ChunkWorker also numbers each chunk's hits in reading order via NumberBatch in Take. Nothing in this file tests that directly, but the existing page-row expectations still need to hold, so I'll run the whole suite rather than only the moved test.